Today the only way to tell the user something is the error display, which always puts the "TALVERO error!" prefix in front of the text. Some messages confirm that an operation succeeded, such as "A copy is kept.", and should reach the user without that prefix. Failures must keep it.

Right now ShowError takes a TFailure and routes its message through the error display, always adding the "TALVERO error! " prefix. That is fine for failures. But it means anything the program wants to tell the user after an operation succeeds either comes out labelled as an error or has nowhere to go. The message needs to carry its own kind, so the display can decide whether to add the prefix. I'd rather not add a second, parallel ShowNotice path.

So I'm adding a report that pairs a kind (Notice, among others) with its text, handled by a single Report entry point. ReportFailure takes a failure's message and applies the prefix. Every call site of ShowError still needs to move over. The test in ForexAPI should check that a failure and a notice both land in folder.Errors in order: the failure with the exact prefixed text, the notice exactly as given.